The archive check can be fooled by what a schema entry says about itself. A file can hide a trigger that empties `atleta` by naming it like one of SQLite's own objects, or by listing it as an index or a table. It can also carry an `atleta` table with an extra unique constraint, a collation, a different column type, or unexpected indexes on the fittings and tests. Such files should be refused when opened, opened read-only, restored or backed up, and left byte for byte as they were. Our own table written with different spacing, case or quotes must still open.

Today, as far as I can tell, the schema check trusts the `type` and `name` columns of `sqlite_master`. It probably skips anything whose name starts with "sqlite_" as SQLite's own, using `IniziaCon`, which is a case-sensitive prefix test. It then judges each object by the kind its entry claims. SQLite does not work that way. It runs the SQL stored in each entry, so a row that says `index` but holds `CREATE TRIGGER ... DELETE FROM atleta` is a live trigger. The same holds for a row named `sqlite_svuota`. `ControllaTabella` checks `atleta` through `PRAGMA table_info`, which reports column names and types but says nothing of a `UNIQUE(nome)` or a `collate nocase`.

The fix is to judge every entry by its SQL. I will split the statement into words the way SQLite's reader does: keywords, names (quoted or not), text literals and signs. From those I take the real kind and the real name, and compare keywords without regard to case. That is why `IniziaCon` becomes case-insensitive through `sqlite3_strnicmp`. The other route the code suggests is comparing the stored SQL of `atleta` as a string against the one we write. I reject it because the test requires that a table written as `create   table\n"atleta"(` with lowercase types and odd commas still opens. Token-level comparison accepts that form and still catches an added constraint, collation, column or a `real` in place of `text`.

Indexes need their own rule. A plain index on our own tables, like `per_data` on `atleta_assetti(atleta, data)`, is acceptable. A unique index, an expression index or a partial index changes what writes succeed or what queries return, so each is refused with `IndiceEstraneo` and the detail "table.index". An index whose entry names `atleta_assetti` while its SQL is `ON atleta` is judged by its SQL and reported as a foreign object. Triggers and views are `OggettoEstraneo`, with detail such as `trigger "name"` or `view "name"`. A table disguised as `sqlite_spia` is refused the same way.

One edge case depends on the SQLite version. I believe newer releases check each entry against its own SQL when reading the schema, and then report the file as damaged. The test must accept `Danneggiato` for the incoherent cases on those releases, while still requiring our own reason on older ones such as the SQLCipher build I expect on Debian 12. I gate that on `sqlite3_libversion_number()`; the test comment places the change at 3.33. The same tolerance applies to a backup.

Refusal has to reach every path, not just `Apri`. `ApriInLettura` must fail. `RipristinaArchivio` must refuse such a file as the backup to restore, with the same reason and detail, leave the bytes of both files unchanged, and leave no stray file in the folder. `CopiaIn` must also refuse when another program injects an object into the archive while we hold it open. This probably means the backup re-runs the check on what it copies instead of relying on the check made at opening. The partial copy must then be removed, leaving only `tvp.dmg`.

The tests pin down all of this through a table of cases, each a hostile SQL snippet paired with its expected reason and detail, plus two cases that must open and pass `VerificaCopia`. I need a small `Sostituisci` helper to derive the table variants from the well-formed spelling. A separate test covers the backup of an archive altered while open.